When a user starts a new purchase order header and types a line or an account entry under it before saving the header, that row can end up attached to the order that was on screen before, not to the new one. A row typed under an unsaved header should not save on its own. It should be refused with "La Ord.Compra aún no está grabada...". Once the header is saved, the row should belong to the new order, and its totals should use the new order's supplier percentages.

Today `LineaOrdenRules::beforePost` and `CuentaOrdenRules::beforePost` validate quantity, product and code padding, but they never look at the master header's state. A detail row appended while `KRVOCC` is still in Insert probably carries whatever Cia/Oficina/NumOC it was given when it was created, which are the keys of the order shown before. So it can post against the wrong order, or with no order number at all.

In both rules, when the row is being inserted, I will check `ds.master()`. If the master is still in Insert, I beep, show the message and throw `Abort`. For accounts, levels 2 and 3 get their own SubCuenta/SubSubCuenta messages. If the master has a current record (`recNo() >= 0`), I copy its key columns into the row: Cia, Oficina and NumOC, plus Cuenta and SubCuenta for the deeper account levels. For accounts, I copy only columns the master table actually has. A final guard refuses any inserted row whose NumOC is still zero or less, which covers a row with no master. I am copying the keys at post time rather than trusting the link values set at creation, because those values are exactly the stale ones. When the header posts it stores the rows below it, so the copy then picks up the freshly assigned number.

The test creates a first order, appends a new header with a different setup, and types a line and an account. Each post alone must throw and store nothing, and the line's post must leave the exact message. After `cab.post()`, NumOC must be 2, both rows must exist under 2 (Cuenta padded to '000100'), no line must be under the first order, and the total must be 10.2 from the new supplier's percentages.